Before a JPEG we made is split into banded decoding, its header gets parsed twice. The loader reads the frame once to check that the picture is at least a megapixel, and then the band decoder reads the size again. The size check should happen once, inside the band decoder, so that small pictures still go straight to the normal decode path.

Right now DecodePictureWeMade calls ReadJpegFrame and swallows std::invalid_argument from it. It multiplies X by Y and compares the result with kPixelsWorthBands (1 << 20). Only then does it call DecodeJpegInBands, which runs PlainJpegSize on the same bytes. PlainJpegSize already gives width and height, so the band decoder can apply the threshold itself. I'm giving DecodeJpegInBands a fromPixels parameter that defaults to 0, so other callers keep their behaviour. It returns nothing when width times height is below fromPixels. I do the multiplication in int64_t so that large dimensions can't overflow. The comparison is "less than", so a picture of exactly the threshold size still gets bands. That matches the old ">=" check.

The Windows stub needs the new signature too, though it still returns nothing. Once this is done, the loader no longer needs to include JpegFrame.h. A test should check that a plain JPEG just under the threshold falls back to the normal decode path, and that one at the threshold takes the banded path. Both should produce the same pixels.